In the customer registration window, a customer entered without a CPF counts as a duplicate as soon as any other customer on file also lacks one. Because of this, only one customer can ever be registered without a CPF, and the editing window probably has the same problem when a CPF is emptied. The CPF should be optional: any number of customers may be left without one. A CPF that is actually filled in must still be refused when another customer already holds it.

Right now frmClientes passes the CPF to startFlow as a key just like the Nº de Cadastro, checked against tblClientes::indCPF. An empty mask therefore gets looked up like any other value. The old test duplicateCpfIncludingAnEmptyOne states this outright: once one customer is stored without a CPF, the empty CPF is taken too. On top of that, CustomerFields::write saves mskCPF->value() as it is, so an empty CPF is stored as an empty string, and the unique index treats all those empty strings as one value that collides. To fix it I mark the CPF key as optional, both in the flow here and in the unique checks of frmModClientes, so an empty field skips the duplicate check. Since this entry now carries an extra field, I switch it to designated initializers. In write I store no value when the CPF is empty. The unique index accepts any number of null values, and they still read back as an empty field.

The tests need to cover several things. Several customers in a row with no CPF must all be accepted. The same holds next to an older record that already holds an empty string. A CPF already on file must still be refused, and so must a CPF stored earlier in the same session. In the editing window, emptying a CPF must leave the column null, and a CPF held by another customer must still be refused.